Crafted FR3 templates can currently stall or crash the reader. A file nested tens of thousands of elements deep, or one holding hundreds of thousands of elements, is copied and destroyed recursively with no limit. An embedded picture stream packed with false image signatures, such as a million "\x89PNG" repeats, can keep decoding busy for hours. Such files should fail promptly with a clear German message, like other unreadable templates. Picture streams should be searched in linear time, so a real image behind many false signatures is still found.

The template reader builds an element tree that is later copied and destroyed recursively, with no limit on depth or size. Extreme nesting can exhaust the stack, and a flat file with a huge number of elements costs time and memory for no purpose. Picture decoding has a separate problem. For every place a known signature occurs (PNG, JPEG, GIF, BMP), it tries a decode on a copy of the rest of the stream. That is quadratic in the stream length, and a stream made only of signatures takes hours.

For the tree, I will cap the depth at 64 levels and the total at 200000 elements, and fail with "tiefer als 64 Ebenen verschachtelt" or "mehr als 200000 Elemente". The check belongs in the reader, while elements are counted, so the oversized tree is never built. Making the copy and destroy code iterative could fix the stack, but it would not stop a huge file, and no real report comes near those limits. For pictures, copying the rest at every offset has to stop. Each signature kind should be found by a single forward scan, and a failed candidate must not cost work proportional to the rest of the stream. Probably decoding from a view instead of a copy, and skipping past a signature once it is rejected, is enough. How the decoder then reads image lengths still needs a look.

Edge cases: a valid picture must still be found after very many false signatures. A stream of only signatures must give a null image quickly, not a garbage one. Mixed signatures of every type must not make one kind rescan for the others.

The tests pin this down. The not-a-template data gains a 50000-deep file and a 300000-element file, each expecting its message. A new data-driven test calls PictureData::decode on a million PNG signatures, on 300000 repeats of all signatures, and on a million "BM" pairs followed by a real 4×3 PNG. It expects an empty size for the first two and 4×3 for the third. Because these inputs once took hours, the tests also catch a return of quadratic behaviour.